Service tests that drive a simulated DMA space are very slow under ThreadSanitizer, and most of their time goes into mapping and unmapping buffers. A DMA space maps and drops thousands of buffers, and every one of those calls makes the sanitizer reset its bookkeeping for the range. Mapping and unmapping should become cheap under the memory checking tools while keeping today's guarantees. Each mapping gets a fresh address. An access through a pointer to an unmapped view must still fault. Data must stay shared with the one memory object. Normal builds must behave as before.

Today `SimDmaMemory::map` finds the offset of the physical range in the shared-memory object, rounds it out to whole pages and calls `::mmap(nullptr, …, MAP_SHARED, fd_, first_page)` to get a new view at an address the system picks. `unmap` looks up the matching view in `views_` and calls `::munmap` on it, and the destructor unmaps every remaining view. That design gives each mapping its own view, and once a view is unmapped, a stale pointer into it faults. The cost lies in the library calls themselves. ThreadSanitizer intercepts `mmap` and `munmap` and resets its shadow for the whole range on every call. With thousands of buffers per DMA space, that reset work takes up most of a service test's time.

The obvious shortcut is to keep a pool of views and reuse them, but that breaks the guarantee I care about. If an address is handed out again, a stale pointer quietly reads someone else's buffer instead of faulting. So I keep every view at a new address and stop the tool from doing work that gains nothing. In `ensure_reserved` I reserve one large `PROT_NONE`, `MAP_NORESERVE` anonymous range of 64 GiB through the library, so the tools know about it. I then place views inside it one after another, moving only forward, with the raw `SYS_mmap` system call and `MAP_FIXED`. The interceptors never see those calls. Because no place in the window is ever reused, there is no stale shadow state the tool would need to reset.

After each view I leave one page unmapped. That page stays `PROT_NONE` inside the reservation, so running past the end of a buffer still faults. Unmapping a view inside the window also goes through the raw call: I map a `PROT_NONE` private anonymous range over the view with `MAP_FIXED`. Calling `munmap` there would go back through the interceptor. It would also open a hole that the system could later fill with some unrelated mapping, and then a stale pointer might land on live memory. Keeping the reservation and dropping access keeps the faulting behaviour.

Several edge cases follow from this. If the window cannot be reserved, `window_` stays null and every view goes through the library `mmap`, as today. The space check compares the room left against `bytes + kPage`, so a view never eats the guard page at the end. Once the window is used up, later views fall back to the library path. If the raw placement fails, `map` returns nullopt rather than falling back, matching how a failed `mmap` behaves today. I need an `in_window` helper so that `unmap` and the destructor can tell the two kinds of view apart. The destructor must unmap only the views outside the window and then release the whole window in one call, before `own_` and the descriptor. The header gains `window_` and `window_used_`, and its comment should say that view addresses are never reused.

The driver state's list of map records probably needs a lookup by process address as well, since a linear vector scan over thousands of records would become the next bottleneck. That part needs a look where the records are kept.

Tests should check the following. Two mappings of the same physical range return different addresses, and both see the same data. An access through a pointer to an unmapped view dies. An access one byte past a mapped view's last page dies. Addresses are not repeated across many map and unmap cycles. `live_mappings` counts correctly, and tearing down a `SimDmaMemory` with live views is clean.